When a receive handler on the Qt UDP component reads its datagram and then reconnects and spins a nested event loop, a datagram that the new socket hears during that time gets lost. It is treated as though it were the datagram the handler was already offered. Every datagram should reach the handler in its own turn, so that reconnecting from inside a handler never silently loses traffic.

The component calls OnReceive and the handler pulls its message with GetMessage. Here the handler, on seeing "R;reconnect", calls Connect to the same server port, has the server send "R;after", and runs a QEventLoop for 200 ms. During that nested loop the new socket becomes readable. The component probably re-enters its readiness path, or when the outer dispatch unwinds it probably treats whatever is pending as the datagram it already offered and discards it. Either way "R;after" is dropped. I suspect the bookkeeping for "the datagram currently offered to the handler" is not tied to the socket it came from, or is not protected against re-entry. So Connect, which replaces the socket, confuses the two. I need to check how the component tracks the offered datagram and clears it after the handler returns. The fix should make that state belong to the original delivery only, and should defer the new socket's datagram until the current handler finishes rather than delivering it inside the handler.

The test needs to pin down two things. First, received must be exactly "R;reconnect" followed by "R;after", in that order. Second, the handler must fire exactly twice, with no duplicate or empty delivery. I also call Settle before the assertions, so a late spurious event would still show up in the count. The test needs QEventLoop for the nested loop.